The dump receiver tests split one behaviour across two distant tests: a record body exactly the 4096-byte queue size, and a body larger than the queue that must arrive in pieces. Someone reading about the queue limit sees only half of it. The framing test also asserts the receiver state's reading count once the header ends, which ties it to internal bookkeeping rather than what a user sees. I want the queue-size cases covered together in one clearly named test, and the framing test to check only observable results: prompt text, download status and accept state.

Right now `ABodyOfExactlyTheQueueSizeIsReceivedWhole` builds a single reading whose record is exactly `kRecordHeaderSize + kQueueSize` bytes long. It feeds the stream in steps of 2 and checks that accept becomes enabled and no prompt appeared. Much further down, after the header-line error tests, `BodyLargerThanTheQueueLetsInIsTakenInPieces` covers the other side of the same limit. It uses a reading with a body over 3600 bytes, holds back the last 500 bytes, and sets `xoffSent` for a tick. It then expects `state().expected` to be 500, releases the hold, feeds the rest, and checks that `accept` loads the record whole at its full size. These are two views of one rule, how the receiver deals with the 4096-byte queue, and they sit apart.

I'll merge them into one test, `BodiesOfTheQueueSizeAndLargerAreReceivedWhole`, and extend the comment so it names both halves. Each half keeps its own `Receiving` instance. The exact-fit one becomes `fits`, with its file renamed `exact`, and the larger-body one stays `dump` with `file`. They share no receiver state, so the hold in the second half can't bleed into the first. I'm not going to parameterise the two cases. Their setup differs: one uses the step-2 feed, the other a split feed with an xoff tick. A table would hide that difference rather than show it.

Every assertion in both halves carries over unchanged. That covers the `ASSERT_EQ` on the exact record size, `acceptEnabled`, the empty prompter, the `expected == 500u` check under xoff, the `LoadOutcome::Whole` outcome and the stored record length. The merge must not weaken either case. In particular, `ASSERT_EQ` has to stay ahead of the exact-fit feed, because if `Readings` ever pads differently, the first half would quietly test a size other than the boundary. The larger body now comes after the exact one in the same function, so a failed `EXPECT` in the first half does not abort the second. Only the `ASSERT` stops the function, and it runs before any of the larger-body work.

The other edit is in `FramesHeaderAndRecordsIntoTheDumpFileAndAcceptLoadsIt`. It drops `EXPECT_EQ(dump.receiver.state().total, 3)`. The test already proves the framing through the prompt text, `kDownloadDone`, and the fact that accept is still disabled at that point. The later part of the test goes on to accept and load, so the reading count is checked indirectly. Pinning `total` ties the test to a field of the state struct. That field is probably being reshaped or removed elsewhere in this work, so I need to check whether any other test or caller still reads `state().total`. If the field stays, this test simply no longer depends on it.

I also need to confirm that `Receiving`, `DumpStream`, `Readings(n, extra)` and the `line.holds.xoffSent` hook keep their current signatures. The merged test uses all of them exactly as the two original tests did.

Once merged, the test should pin down two things. A record whose body is precisely the queue size goes through the receiver without any prompt. A body larger than the queue, interrupted by a flow-control hold, leaves exactly the unsent remainder as `expected` and still loads as one whole record of the original length.